Pressing the Alt letter in a group box's title in our dialogs does not reliably take the user to the box it stands for, unlike a label's Alt letter. A group's mnemonic should move focus to a chosen box, as in the original dialogs, so keyboard users can reach it.

Today the `buddy` field of `ControlTemplate` means something only for labels. The function that builds a template's controls, in template order, gives each label its buddy and nothing else. A group box whose title carries an Alt letter therefore has no declared target. Whatever Qt does with that mnemonic by default probably does not land on the box the dialog intends. The template already has a field that names a target control by id, so I am widening `buddy` to group boxes instead of adding a second field. The comment on the struct and on the creation function have to say this: a group's `buddy` names the box its title's Alt letter leads to.

The creation code then needs to honour `buddy` for group boxes as well as for labels. It is probably also worth checking how a group box's shortcut can be pointed at a widget, since a group box has no setBuddy of its own. Groups that name no buddy should keep their present behaviour. The dialog templates with lettered group titles need their buddy ids filled in. A test should build a template and check that the group's Alt letter focuses the named box. It should also check that labels still get their buddies and that tab order still follows template order.